The renderer's input handling is too blunt. A file whose header promises more audio than it actually holds is not flagged, and there is no clear account of what gets rendered in that case. A file with an encoding or bit depth we cannot decode, or one that contains no audio at all, gets only a generic "not a WAV, AIFF, FLAC or Ogg Vorbis file, or damaged" message or none at all. Input that cannot be rendered should fail with a specific reason. A short file should still render only the audio it really holds, with a single warning. Any part of a block the decoder does not fill should always come out as silence.

Today `openInputFile` builds a `juce::AudioFormatManager` with the basic formats and calls `createReaderFor (file)`. It then checks a few things itself: one or two channels, a sample rate between `lowestRate` and `highestRate`, and a `lengthInSamples` that is not negative. A zero-length file passes that last check. The reader is trusted about its length, so a truncated file probably reports the header's length. When the real data runs out, `reader->read` either fails, which becomes the "damaged or truncated?" Failure, or leaves part of the block as it was. The `FileSource::read` lambda writes straight into `block` without clearing it first, so any samples the reader skips keep whatever the buffer held before.

I want the decision about what a file really contains made in one place. That place should work from a stream, not a `juce::File`. So `openInputFile` opens a single `juce::FileInputStream`, uses it for the permission check, and hands it to `openAudioInput` along with the path for messages. That function gives back the reader plus a warning string. Working from a stream probably makes it testable with in-memory data and lets it compare the header against what is present. The per-file checks move there, along with the new ones for undecodable encodings, unsupported bit depths and files with no audio. `lowestRate` and `highestRate` leave this file. The comment in the header lists the new failure cases and says that on truncation the source's length becomes what the file actually holds.

The warning reaches the caller through a `std::string&` out-parameter rather than being printed here. That way the caller can say it once, after the job is known to run. `prepareJob` stores it in `RenderJob::inputWarning`, and `run` prints it to stderr after the layout check. In `FileSource::read`, I clear the first `available` samples before each reader call, so anything the reader does not write is silence. Since `readWithSilenceAfter` relies on `getLength()`, a corrected length means reads past the real end also turn into silence and do not throw.

Tests should cover several cases. A WAV cut short after its header should open with a non-empty warning and a length equal to the samples present, and its rendered tail should be zeros. A file with no audio should be a Failure. An unsupported bit depth or encoding should produce a specific Failure, not the generic one. Stereo, mono and out-of-range rate cases should still behave as before. A well-formed file should leave the warning empty.